After a container is ejected, the test helper that reads through a changed-medium UNIT ATTENTION keeps retrying the NOT READY answers until its 20-second bound runs out. Eject checks should return promptly at the NOT READY that follows the attention report, while insert checks still wait for the host to open the medium.

Right now read10_after_attention loops on read10. Each UNIT ATTENTION bumps a counter. The loop returns on any other answer that is not NOT READY (sense key 0x02, ASC 0x3A), or once the 20-second deadline passes. That wait is meant for an insert, where the host still has to open the new container. After an eject, NOT READY is the final state, so the helper always burns the whole 20 seconds and the test cannot tell that answer apart from a timeout.

I'll add a medium_expected parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop returns at the first NOT READY that comes after at least one attention has been counted. I require seen > 0 so a NOT READY that shows up before the report is still retried and the attention still gets counted. The header comment and default need updating, and eject tests should pass false. A test should check that an eject returns NOT READY quickly with attentions equal to one.